The installation steps read the run's settings, such as InstallTypeCheck, ContinueMode, SystemName and RestartRequested, from process-wide globals. Whether a restart is needed is tracked twice: once in the step context's RestartNeeded and once in the global RestartRequested. Because of this, tests have to set and reset globals between cases, and the two restart flags can drift apart. The steps should get these values from the run they belong to, and there should be a single restart flag. Then each run, and each test case, is self-contained and nothing leaks from one to the next.

Today the mode procedures in this file test the bare global InstallTypeCheck in several places: INSTALL, INSTALLCONTINUE and GiveBackUnrecordedUses. DispatchActionMode branches on the global ContinueMode. ReportResult calls WriteUninstallSystemName and DeleteUninstallEntry with no arguments, so those functions probably read the global SystemName themselves. After RebootMessage, INSTALL sets both context.RestartNeeded and the global RestartRequested. ReportResult then looks only at RestartNeeded. The two flags say the same thing in two places, and a test has to check both to be sure they agree.

The cause is that TStepContext carries the wizard's choices but not the run's settings. The settings sit in model/RunValues.h as globals. The fix I want is for TStepContext to hold a reference to the run's TRunSettings next to Choices. Its constructor will take both, and the steps will read context.Settings.InstallTypeCheck, ContinueMode and SystemName. I will drop RestartNeeded and let INSTALL set only context.Settings.RestartRequested, with ReportResult checking that same field. This gives one flag, owned by the run, and whoever reads it after the thread ends sees exactly what the step set. I also considered copying the settings into the context. I decided against it: RestartRequested has to flow back out to the caller, so a reference is the right shape. Keeping RestartNeeded and syncing it with the settings flag would only keep the duplication alive.

Other code has to follow. The step context header will include model/RunValues.h, and this file and the uninstall steps can stop including it directly. Every spot that builds a TStepContext must now pass settings. The progress-thread starter, ProgressThreadStarter, will need the settings as an argument. The backdrop form TfmBackGrnd reads SystemName and ContinueMode, so it should take a const TRunSettings& too. WriteUninstallSystemName and DeleteUninstallEntry will take the system name as a parameter. UNINSTALL and DELCOMPFILES switch to context.Settings.InstallTypeCheck. I still need to search for any other reader of these globals and decide whether the globals can go away entirely.

One edge case matters. ReportResult must still return early when a restart was requested, so that Succeeded is left untouched in that case. Another is that INSTALL returns before RebootMessage when MAKESAVEINT fails, so RestartRequested stays false on that path. The test fixture's settings probably default InstallTypeCheck to true. That would let the tests that now assign InstallTypeCheck = true before each case simply drop the line, but I should confirm the default.

The tests should pin down a few things. In the first-installation table, run.Settings.RestartRequested should be true exactly when RebootMessage appears among the calls. The per-mode reporting table should drive the same field in place of RestartNeeded. The install-thread tests should set SystemName and InstallTypeCheck on the fixture's Settings and hand those settings to ProgressThreadStarter, so that no case depends on global state left behind by an earlier one.